When moments fill each rank's record for floating-point columns without the squares, only the first of a column's four totals holds anything. Yet each of the other three still goes through a full snapshot and record write. We want the records filled with less work, and they must stay exactly as they are now, field for field.

Today `fill_record`, for a floating column, loops over `totals_per_column` and calls `c.sums[t].write_record` for every total, whether or not `spread` is set. Each call takes a snapshot of the sum's state and passes it through `detail::write_record`. That probably normalises a total whose snapshot is already normalised. Without `spread`, the totals past the first are empty, so this is repeated work per column per call. I will make two changes. When `t` is not 0 and `spread` is false, I copy a record of an empty `exact_total` that is computed once and cached in a function-local static, built with `write_record(exact_total{})`. In `exact_sum::write_record` I copy the snapshot's digits and flags straight into the fields instead of renormalising.

Other ranks and the fingerprint read these records, so the bytes must not change. A test should pin down that the cached empty record equals what an untouched `exact_sum` writes. It should also check that a snapshot copied directly matches the old `detail::write_record` output for sums with both signs, NaN and infinity flags set. The `spread` path and the integer path should keep giving the same records as before.